The program's interface is French-only, and the user cannot pick another language. Users want a language choice in the menu that takes effect at the next start and is remembered between runs. A command-line override for the current run is also wanted.

The settings store keeps per-user values under organisation "Morvane", application "Trafilane". It already covers things like the Properties window's placement, which returns an optional byte record, and the recent files list. It has nothing for a language. The app needs to decide at startup which translations to install: --lang first, then the stored choice, then French. So the store must be able to report "never chosen" separately from any real language. An optional return, matching ReadPropPos, fits that. I'll add ReadLanguage and WriteLanguage taking the shared Language type from model/Language.h, so that I don't store a raw locale string.

For edge cases, a stored value that is unknown or corrupt should probably read back as nothing, so startup falls back to French. Writing a language only records it; the running interface keeps its language until restart. A test should round-trip each language through the store, check that a fresh store yields nothing, and check that an unrecognised stored value yields nothing too.